The sync page exposes a public Build() step that the main window must remember to call before the page is first shown. If that call is missed, or the page's control accessors are used before it, the controls are missing. The page should make its own controls when needed, without callers having to know about it.

Today SyncPage::Build is public, and its comment says the main window calls it before the page is first shown. That puts an ordering rule on the caller that nothing enforces. The zone page's comment in TfrmClock still speaks of both time pages making their controls on first show, but that arrangement is fragile. ShowSyncTab is already the entry point when the tab is chosen, so it is the natural place to make the controls, once. The controls' accessors should do the same in case they are reached first. I am making Build private and documenting that it runs once, on demand from ShowSyncTab and the accessors.

The main window's direct call to m_syncPage->Build() has to go, and I will correct the shared comment near the zone page. ShowSyncTab's comment now also records that it clears the server's time and the difference and starts the clocks. Build must stay idempotent, because it can now be reached from several paths. A test should check that ShowSyncTab on a fresh page creates the controls, that calling it again does not rebuild them, and that using an accessor before the tab is shown still works.